When the region pass re-reads the open image after finding cross nodes, it first throws away the current copy and then builds a fresh one. For large scans this allocates a whole new image of the same size every time, which is wasted work and memory churn. The re-read should reuse the existing pixel storage where it can, while still never holding two full-scan images at once.

Today RunRegions, inside the "Read image again" timed step, sets SourceBitmap to an empty QImage and then assigns ReadImageAgain(*this). ReadImageAgain calls f.Desktop.ReadBitmap(f.ImageFileName), converts to Format_RGB32 if needed, and throws QovaError on a null image or on a size mismatch. Emptying SourceBitmap first keeps memory to a single scan, but the loader always allocates new pixels even though the image almost always has the same size and format. The platform's ReadBitmap is gaining a reuse parameter that it passes on to LoadImageFile. So I will give ReadImageAgain an optional reuse QImage, defaulting to empty, and move it into ReadBitmap.

At the call site I use std::exchange to move SourceBitmap out, leaving it empty, and pass it as reuse. Moving it instead of copying matters. A copy would share the data, and QImage's implicit sharing would force a detach rather than reuse. If something else still holds the pixels, the reuse attempt probably just releases our reference before allocating, which keeps the old "never two copies" promise. I will rewrite the comment to say this. Whether LoadImageFile really writes into the buffer when size and format match, and falls back otherwise, needs a check there. Since the default argument is empty, other callers of ReadImageAgain keep their current behaviour. A test should show that re-reading an unchanged file gives identical pixels, and that a file replaced by one of another size still ends the run with the error.